Scrolling a long list, or a tree with many rows, gets slower the more rows it holds. Each scroll step marks every row's geometry stale one by one, and each paint walks all of the rows, even though only a screenful can be seen. Every paint also scans all the children just to find out whether any of them clips to its parent. Scrolling and repainting should cost roughly what the visible rows cost. What is painted, where it lands, the paint order and how clipping behaves must all stay exactly as they are today.

Right now `RecalcUpdateRect` flags this object and its parent as stale and then recurses into every visual child. `RecalcAbsolute` and `RecalcAbsoluteNow` do the same for matrices. So when a list's content panel scrolls, the move touches each row, and each row's own children below it. `PaintChildren` runs one loop over all children and makes every visibility, clip and matrix check inside that loop body. Nothing outside the loop can ask it to paint a single child. `HasClipParent` scans all children on every call.

For the geometry, I make the recursion lazy for parents that opt in. When a deferring parent moves, it raises a move counter and returns without visiting its children. A child in a deferred branch compares the parent's counter with the count it last saw. When they differ, it recalculates itself before it answers. That means `GetUpdateRect` must call `CatchUpWithParent` first, just as `GetAbsoluteMatrix` will. The catch-up walks up through the ancestors first, so a grandchild whose parent has not caught up still ends up correct. I considered recomputing only the visible rows on each scroll, but that would tie the geometry code to painting and hit-testing. A counter plus catch-up-on-read keeps every existing caller correct whatever it asks for.

For painting, I pull the per-child body out into `PaintChildAt(int index)`, and `PaintChildren` becomes a loop over it. A list or tree control can then work out the range of rows that reach the dirty area and paint only those by index. Around that range it paints all the children that are not rows, keeping the same order. The checks stay exactly as they are: the visibility and design-time tests, the clip intersection, `HasUsableMatrix`, `ChildNeedsPainting`, and the after-paint effect with its matrix set. Each check now ends with a return instead of a continue. `PaintChildAt` fetches the scene, canvas and child for itself. Because the loop still reads the count on each step, a paint handler that changes the list still behaves as before. The row painter also stops taking its short cut when the children's revision changes partway through a paint.

`HasClipParent` gets an early return when the count of children that clip to their parent is not positive. That count only stays accurate if every change feeds it. `SetClipParent` has to move out of line and adjust the parent's count. The destructor has to tally the child away. Adding a child with the flag already set probably needs to count it as well, and I still have to check how `ChildAdded` and reparenting handle that. In `GetUpdateRect` I also swap the order of the effect test so that the cheap `m_clipChildren` flag is checked before `HasEffect`. That changes nothing in the result.

The edge cases I care about are these. The parent has to be flagged as deferring before it has any children, because children take their branch membership from the parent. A parent that moves several times between reads must still be caught up in full; the counter compares for equality, so any number of moves triggers one recalculation. In design time, or while painting to another target, the row short cut has to step aside.

Tests should check the following. After a deferring parent moves, a child's update rect and absolute matrix reflect the move the first time they are asked for, and so does a grandchild's. `HasClipParent` finds a child once its flag is set, and returns null after that child is cleared or destroyed. Painting through `PaintChildren` draws the same children in the same order as before. Removing a child from inside a paint handler neither crashes nor skips anything.